The benchmark's closing summary table compares Zebrix and libqrencode on wall-clock time alone. On a shared or busy machine, real time jumps around with whatever else is running, so the ratios in the summary are noisy and can mislead. I want the summary to also report CPU time per encode for both libraries, and the Zebrix/libqrencode ratio for each, next to the existing real-time figures. Both should be in microseconds, so a reader can rely on the steadier CPU-based comparison when the wall-clock one looks off.

Right now the custom reporter's ReportRuns keeps one number per function name in m_microseconds. It does this only for runs that have no error and are either plain iterations or the "median" aggregate. That number is GetAdjustedRealTime scaled to microseconds by dividing the kMicrosecond multiplier by the run's own time_unit multiplier. printRatios then looks up "Zebrix/<case>" and "libqrencode/<case>" for each entry in kCases, skips the case if either side is missing, and prints both times and their ratio. CPU time is already in each Run but never gets stored, so the summary cannot show it.

I'll store a small pair of real and CPU microseconds per function name, replacing the single double. I'll compute the unit-conversion factor once per run and apply it to both GetAdjustedRealTime and GetAdjustedCPUTime, so the two stay in the same unit no matter what time_unit a benchmark reports in. I could keep a second parallel map for CPU time, but then the two maps could drift apart, and the lookup and skip logic would have to run twice. One map of structs keeps a single find per library and keeps the "skip if missing" rule as it is. The filter on errors and on median aggregates stays unchanged, so a run with repetitions still reports its median for both measures.

The table needs a two-row header: library names over grouped real and CPU columns, then a row of labels. The column widths have to match the data format widths, or the header won't line up. Division by a zero libqrencode time is possible in theory, but the current code already divides that way, so I'm not adding a guard now. To check the result, I'll run with and without repetitions. I expect the real columns to match what was printed before, and the CPU columns to match the console reporter's CPU figures converted to microseconds.